The made-up PE file helpers are only usable by the end-to-end suite. Another test suite that checks the plug-in's machine word keeps its own copy of the header-building code (the "MZ" signature, the header offset at 0x3C, "PE\0\0" and the machine). The two copies can drift apart. I want a single portable set of PE fixtures that the native, Windows and end-to-end suites all use, so every suite builds the same bytes for the architecture check.

Today the e2e helper in support/pe_image.h provides MakePeFile, PeDefect and the machine constants, all inside namespace e2e. The launcher startup test includes that header and uses those names with the e2e:: qualifier. It uses kMachineX64 and kMachineArm64 for the wrong-processor cases, and kMachineX86 and kHeaderPastEnd for the acceptable-plugin cases. Meanwhile another suite hand-rolls the same layout: PutLe32, PeImage, WithLfanew, WithByte and its own kMachineArm64. The header is portable, because it does not need <windows.h>. So the cleanest fix is to move it to a common location, put it in a neutral `fixtures` namespace, and add the minimal-image, header-offset and byte-replacement helpers the other suite needs. I prefer that to keeping it under e2e and making native tests depend on e2e support code.

In this file the change is mechanical. I include "common/pe_image.h" instead of the support path, and I switch the using-declarations and qualified constants from e2e:: to fixtures::. The test logic stays the same: the same machine words, the same expected words ("x64", "bilinmiyor"), and the same defect case. The other e2e file that includes the header also needs updating, probably with a namespace using-directive since it sits inside e2e. The build files must compile the moved source into every suite that uses it, which still needs a look. The behaviour pinned down is unchanged. A foreign-machine plugin should still exit with kWrongPluginExit, and the acceptable cases should still open the main window.